When a send, receive or wait yields to the host, another process can release the stream, and a new stream may take the same slot. Several routines then keep querying or writing through the slot: some never re-check after a flush or send, and some skip the check when the status is nonzero. Every routine should stop as soon as the stream it started with is gone.

Today a caller captures a record pointer and mark with IdentifyStream. Afterwards it calls IsSameStream by hand, but only at some points. StreamSendFile skips the check when status is already nonzero, and it queries the slot after SendTextRecord without checking. ReceiveIntoText flushes pending output, which yields, and then carries on. WaitState never checks at all. IdentifyStream also assumes a non-null slot, so every caller repeats the null guard first.

I want a small object built from the slot. It holds the slot, the record and the mark, and a null slot or empty record counts as not present. Present() compares both the record and the mark, so a new zero-filled record at the same address counts as another stream. YieldAndCheck() combines the yield with the check so callers cannot do one without the other. The transfer routines take this object, and ReceiveIntoText re-checks after its flush. Tests should pin that the mark is shared, that a record with a reset mark is not present, and that restoring the mark makes it present again.